A script whose first line names the shell cannot be run directly. The shell treats the script path as a command line, which only starts the script again instead of running it. Such a script should run once, like `source` with its arguments, and its status should become the shell's exit code.

Today `shell_main` runs the startup line unless `-f` is given, then takes whatever follows an optional `-c` as one command line for `run_line`. When the system starts the shell for a script, it calls the shell as the interpreter with the script path and its arguments. That text reaches `run_line`, which runs the script as a command. That starts the script again, so it never actually runs. The shell needs to tell "started for a script" apart from "given a command". Guessing from the text alone is fragile. On POSIX, the platform layer can compare `AT_EXECFN` with the shell's own executable and with `argv[1]` or `argv[2]`, allowing for one option from the first line. A symbolic link to the shell resolves to the shell itself and still counts as the shell. `sys_script_words` is always null on Windows.

In `shell_main` I check for script words after the startup line. That way a `-f` on the first line still skips it. I then hand the words to `builtin_source` and pass its result to `sys_exit`. This reuses `source`'s argument handling instead of writing a second path. The `-c` handling afterwards stays as it is. Tests should cover several things. A script with arguments runs exactly once and sees those arguments. Its exit status comes through. A first line with `-f` skips the startup line. Running the shell by its own name, or through a link, still behaves as before.